Only the preset editor turns the old "name|pattern|name|pattern" filter strings into Qt's form before opening a file dialog. Other callers that pass old-form filters straight to the real dialog get a filter list the dialog probably does not read as intended. The translation should happen once, wherever a file dialog is actually shown, so that every caller can hand over the old-form strings as they are.

At present the preset editor has its own helper, qtFileFilter. It splits kPresetLoadFilter and kPresetSaveFilter on '|' and joins "name (pattern)" pairs with ";;" before calling prompter.chooseFile. So the Prompter interface already receives Qt-form text, and any other caller that passes an old-form string gets no translation. The helper also misses cases. A name with no pattern comes out bare, where the old dialog listed every file. A pattern list separated by ';' is passed through unchanged. I am moving the conversion into QtPrompter::chooseFile, since that is the only place a real QFileDialog is built. The scripted prompter used in tests then sees exactly what the caller passed. I am not keeping a second copy of the conversion in the editor.

The editor now passes kPresetLoadFilter and kPresetSaveFilter unchanged, and I delete its local helper. The editor tests must expect those constants in the recorded FileDialog instead of the converted strings. The QtPrompter tests should pin down the conversion cases: several pairs; a ';' pattern list becoming space-separated; a trailing name with no pattern getting "(*)"; a string with no '|' returned unchanged; and an empty string. It is also worth one test that the real open dialog lists matching files regardless of their case and excludes the rest.